Start-up still stalls on sounds. When asset registration asks the prefetcher for a sound, it waits until that sound is fully decoded, so long ambiance tracks hold up registration even though nothing plays them yet. Because pictures and sounds share one biggest-first queue, the pictures the cover needs can also end up behind large sounds. The prefetcher should hand a sound over at once while its decoding finishes in the background, and it should decode pictures before sounds. A sound that fails to decode must still report its error promptly on the main thread, not only when something tries to play it.

Today the prefetch constructor collects every .png and .ogg under assets/, sorts them all by size with the biggest first, and gives each job a promise. For sounds that promise carries a finished shared_ptr<Sound>, and takeSound hands over that future's value, waiting for it if needed. The constructor calls SoundBackend::current() only to open the audio device on the calling thread and does not keep the result. So a registration that asks for a large .ogg blocks until it is decoded, and because sizes decide the order, a large ambiance can take a worker ahead of the pictures the cover is waiting for.

The sort gets a first key: pictures before sounds, each kind still biggest first. For sounds, the clip itself is what stays pending. Sound will hold a shared_future of the clip, and clip() and length() wait on it when needed. The prefetch jobs will then promise a shared_ptr<const SoundClip>, and mSounds will store that shared future, so takeSound can build a Sound around the pending clip at once. The Sound needs a backend, and the one that decodes should be the one that plays. That is why I keep the backend in mBackend rather than throwing it away. Keeping the old approach of waiting inside takeSound, or decoding on first play, would leave the stall where it is now.

The cost is that takeSound can no longer raise a decoding error. A bad file would otherwise stay silent until it happens to be played, or never be reported. I therefore keep the pending clips of the sounds handed out in mHandedOut and add raiseSoundErrors, which the main loop calls on every turn. It raises the first failure in the order the sounds were taken and drops entries that have succeeded. In the destructor, jobs that never started leave their promises broken, so anything that later waits on those sounds fails with a broken promise. I also expose rootPath; its callers still need a look.

Tests should check several things. takeSound must return without waiting while a decode is slow. A corrupt .ogg must surface through raiseSoundErrors, and with two bad files the one taken first must be reported first. Pictures must be dequeued before any sound. Playing or measuring a sound that is still pending must wait and be counted in decodeWaits.